When QUILLMARSH_LEDGER_PG_TIMEOUT is set to zero, the error message writes the value as a bare 0, unlike how other messages present the offending value. The message should quote the rejected value as a code literal so readers can tell it apart from the surrounding prose.

In settings_of, after seconds_of parses QUILLMARSH_LEDGER_PG_TIMEOUT into s.timeout, a count of zero is rejected. The rejection reads "QUILLMARSH_LEDGER_PG_TIMEOUT is 0; give the seconds a PostgreSQL store's server may take to answer, from 0.001 to 86400". The bare 0 sits in the prose with nothing marking it as the value that was read. Other messages in the project probably wrap rejected values in backticks, and this one seems to have been missed. I only want to change the formatting, so I'll wrap the 0 in backticks and leave the rest of the sentence, including the 0.001 to 86400 range, exactly as it is.

I won't rebuild the message from the raw environment string. It would then echo forms like "0.0", which would be more precise, but it would mean threading that string through. The check tests the parsed count, and the literal 0 matches it. The QUILLMARSH_LEDGER_BUSY_TIMEOUT message that follows probably needs the same look. Any test that matches the old text must be updated, and a test should pin the exact backticked message for a zero timeout.